Several benchmark files each keep their own copy of the helper that builds CP932 sample text cut to an exact byte size, and some also copy a median helper. Keep one shared definition so the benchmarks stop drifting apart and always measure identical input.

This benchmark builds its test documents with a local Cp932Text. The helper repeats one line of kanji, kana, half-width katakana, NEC specials and ASCII, encoded through EncodeAnsi. It pads with 'x' to size minus two bytes and ends with "\r\n", so the result is exactly the requested size. At least one other benchmark carries the same function, and some also carry an identical Median. Duplicated generators are a quiet risk: if one copy's sample line changes, the timings stop being comparable.

I move both into a shared bench/BenchData.h and include it from each benchmark. I delete the local copies and keep the calls the same. For this to work, the header has to expose Cp932Text and Median with the same signatures and behaviour, and they must stay visible where the anonymous-namespace copies were. I also need to check whether the algorithm and desktop/AnsiCodec includes are still used in each file. A quick check should confirm the generated buffer is exactly size bytes and ends in CRLF.